On the Cabinet tab, the settings page stacks the dimension sort box on top of the door panel count box. Since the tab's stacked pages share the window's height, that uses up vertical room. The two boxes should sit on one row, with the dimension box wider, so the Cabinet controls fit without crowding.

Right now CreateSessionControls adds DimsSort_ and NumberPanels_ to settingsBox one below the other, and then adds a stretch. The Cabinet tab holds stacked pages (pages1 goes into cabinetBox) that share the window's height, so each extra row costs the other pages space. Both controls are short combo boxes, so putting them side by side is a natural fit. I'll put them in a horizontal row inside settingsBox. I'll give the dimension box a stretch of 2 and the panel count a stretch of 1, because the panel items ("1 Panel" … "4 Panel") are short. I'll also set small 4-pixel margins on settingsBox to take back more height. The stretch after the row stays, so the row stays pinned to the top.

The object names, the item list and the default index of 1 do not change. So code that finds these widgets by name should still work, but any test that checks their geometry or vertical order probably needs another look. A test should check that DimsSort_ and NumberPanels_ share a vertical position and that DimsSort_ is to the left and wider.